Today camsim's hostile ONVIF behaviour can only be chosen for the whole run through --onvif-hostile, so every simulated camera misbehaves the same way. I want a camera line to pick its own hostile reply, overriding the option. That way one lab run can mix different hostile cameras, or hostile and sound cameras.

Right now the OnvifHostile enum lives in this header, next to OnvifProbe and the probe-reading code. OnvifResponder::SendDue passes m_options.onvifHostile to ProbeMatches for every camera. To give each camera its own setting, SimCamera needs a hostile field, and the header that defines SimCamera has to see the enum. So I am moving the enum, unchanged, into that header and dropping it from this one, which probably still sees it through its include of the camera header. I am not keeping a copy in each header.

The field defaults to None, and None means "as --onvif-hostile says". SendDue then uses the camera's value when it is not None and the global option otherwise. A side effect is that a camera cannot set itself to sound when the option is on. The camera-line parser has to accept a hostile key such as hostile=foreign-relates. Tests should check that parsing, the None default, and a lab run with two cameras where one answers "huge" under the option and the other answers foreign-relates from its own key.